When the collection stores station statuses, visit statistics and completeness counts, the main thread waits for the database. If the store is syncing, or another connection holds a lock, the whole event loop stalls: the table, timers and worker traffic all freeze until the write finishes. Storing should happen without blocking the main loop. Stopping a collection must still store everything before it returns. The count of kept statuses must stay accurate while writes are in progress. A visit's end should be announced only after both its status and its statistics are in the store.

Today the controller stores on the main thread. `flushStatuses` writes `pendingStatuses` and falls back to `storeRowByRow`, which takes model rows and records and returns the ids the database was too busy to take. Afterwards `announceEndedVisits` reads the `endedVisits` member. `keptStatusCount` reports `pendingStatuses.size()` while `storeFailing` is set. Every store call sits directly in the loop, so a busy database holds up everything else.

Shortening busy timeouts or retrying more often would still block, only for shorter stretches. I want a dedicated `StoreThread` with its own connection. Each controller gets a distinct name from an atomic counter, and the helpers are told to use that connection on that thread. The main thread sends a batch and gets the outcome back in `onStatusesStored`: the records sent, what was stored, the busy ids, the stored ids, an error, the ended visits that belong to the batch, and a count. `storeRowByRow` becomes static and works only on records, because it runs on the other thread and must not touch model rows. It reports what it stored through a `QSet<int>` of ids. The station monitor and the completeness book get the same thread. Completeness splits into a prepare step on the main thread and a share step on the store thread.

Several edge cases follow from this. Statuses in flight are no longer in `pendingStatuses`, so I track `statusesOut`. When storing is failing, `keptStatusCount` adds it in, so a retry in progress is not counted as done. The ended visits travel with their batch, so `announceEndedVisits` takes the list as an argument instead of reading the member. A visit whose statistics are still with the monitor's writer goes into `endsAfterStatistics`. It is announced on the monitor's `reportsTaken` signal, so an end is never reported before its statistics are taken back.

Other code has to change too. A new `settle(timeoutMs)` waits for the work in flight and processes its results. `stopCollecting` calls it within its deadline and also loops while `pendingStatuses` is not empty. The destructor deletes the monitor and the completeness book before the store thread, because both post to it.

Tests should check four things. With the database locked by another connection, the main loop keeps processing events. `keptStatusCount` includes statuses in flight while the store is failing. `stopCollecting` leaves everything stored. An ended visit is announced only after its statistics are taken back. `settle` should return true once nothing is in flight.